The console program cannot take a file name or value that holds a double quote, which Linux file names may do. For example, "-i" followed by a name with a quote and a blank is not read correctly. Every value should reach the options exactly as the shell passed it, quotes and blanks included. Options from an option file should still be added after the command line's own options.

Today `RebuildCommandLine` joins argv[1..] into one text and wraps each value in double quotes so that `CCmdLineParser` can split it again. That round trip is the problem. A value that already holds a double quote ends the quoting early, so the parser sees a wrong or truncated value. No amount of escaping fits the parser's own text rules. The shell has already split the words, so I want to skip the text form altogether. I will build the parser empty and add each key and value directly, probably through its `Insert`.

The header changes from returning a string to `AddArguments(CCmdLineParser&, argc, argv)`, with a forward declaration of the class. The rules need care. A key still ends at a blank, ":" or "=". A bare "-key" takes the next argument unless that one starts with "-". An empty next argument counts as the value "". Arguments "-" and "-:v" have no key and are skipped, and stray words are ignored. The option-file path used to append the file's text to the rebuilt line. Now I fill a second parser from argv and then insert the file's pairs after it, in the same order one joined line would give. The tests should pin down the pairs for each case: embedded quotes, a stray word, the keyless forms, and a real run that lists a recording named with a quote and a blank.